Decrypting a file with the wrong password, or into a name whose extension doesn't match the content, silently writes garbage over the target. File decryption should refuse, before any output is written, when the decrypted content clearly doesn't fit the expected type, like the stream path does.

Right now DecryptFile goes straight into RunFileOperation and runs the codec session over the whole input. Nothing looks at whether the result makes sense until the output already exists. The stream path in the CLI is getting a head check that rejects implausible content before the output is opened. The file path should refuse in the same situations, so I'll run a gate first in DecryptFile. It is ConfirmDecryptedContent, taking the plain name, the encrypted name, the password and the dialogs, and it returns false to abort before RunFileOperation starts.

Putting the check ahead of RunFileOperation, rather than inside the lambda, keeps the check from ever touching the destination. Routing it through IMessageDialogs lets the CLI's dialogs honour --no-check, via SetNoCheck, and lets a GUI ask the user instead of failing hard. That behaviour lives in the helper and still needs a look. Tests should pin down three things: a mismatched type leaves no output file, a correct decryption is unaffected, and --no-check bypasses the refusal.